When "until closed" is chosen, the alarm sound still stops by itself after 60 seconds, even though the popup is still open. Someone away from the desk misses the alarm. The settings dialog even labels the option with that 60-second cap. People want to choose how long the sound keeps ringing: a fixed number of minutes, or truly until the popup is closed. They also want to choose whether it rings again briefly every few minutes after stopping, or never again. Both choices have to survive a restart, so they are kept in the settings file with the other sound options.

The settings store reads each key through a small reader such as ReadBool, ReadText, ReadRepeat and ReadMinutes. Load calls each one via read, and Save writes the matching values with ini.setValue. ReadMinutes takes either an int variant or text, parses it with toInt, and rejects anything outside kMinSnoozeMinutes..kMaxSnoozeMinutes. Nothing in the store holds a ring length or a re-ring interval. The 60-second cap probably comes from a fixed constant in the popup code, kSoundLimitSeconds, with a "SoundLimit" timer. So there is nothing here to persist a user's choice.

I add two keys under the Sound group, Sound/RingMinutes and Sound/ReRingMinutes, stored as plain integers next to Sound/Repeat. The snooze range cannot validate them. For both, zero is a legitimate value of its own: kRingUntilClosed for the ring length and kNoReRing for ringing again. The dialog's labels depend on those constants, and the popup tests check RingMinutes against kRingUntilClosed. I need to confirm that both constants are 0, since the reader accepts 0 and nothing below it.

Rather than copy the int-or-text parsing a second time, I turn ReadMinutes into a general ReadNumber that takes low and high bounds. ReadMinutes becomes a thin wrapper with the snooze bounds, so snooze behaves exactly as before. ReadRingMinutes uses 0..kMaxRingMinutes and serves both new keys, because both share the meaning of zero and the same ceiling. That ceiling needs to be defined in TSettings along with the two fields and their defaults. The default ring length should be until closed, as the popup test assumes.

Out-of-range or unparseable values make the reader return false, so read leaves the default in place, as with the other keys. A value typed into the file by hand that is within range but not offered in the combo boxes is still accepted here; the dialog adds it as an item. Tests for the store should cover these cases:
- Save followed by Load round-trips both keys.
- Zero loads as "until closed" and "never again".
- A negative number, a value above kMaxRingMinutes, or non-numeric text falls back to the default.
- Snooze still rejects values outside its own range.

Outside this file, the popups need a RingTimer driven by the new settings, in place of the fixed limit. The settings dialog needs two combo boxes, and its constructor now also takes the message boxes.